When a host hands the VST3 controller a text to turn into a parameter value through getParamValueByString, the plugin accepts too much. It does not check that the UTF-16 text is plain ASCII, so a string of unrelated characters can read as a number. It also does not insist that the whole text is a number in the parameter's own unit. Typed values should be read only when they are a complete decimal number, optionally followed by that parameter's unit. Anything else should be refused, with the output value left untouched. That applies to the preset parameter as well.

Today SettingParameter::fromString returns false on a null pointer, then narrows the text with str16ToStr8 into a 128-byte buffer and hands it to ParseDecimal. The narrowing probably keeps only the low byte of each UTF-16 unit. That would let "\u4E39\u4E39\u4E39" arrive as "999" and "9\u0139" arrive as "99", so unrelated characters turn into a release time. I still need to confirm what ParseDecimal accepts. The cases that worry me are trailing garbage like "7abc", hex floats like "0x1p4", "nan", "inf", an overflow like "1e999", and a unit belonging to another parameter, such as "-19.0 ms" on a dB threshold. Nothing in the current path even knows the parameter's unit.

I'll split the work into two steps. First, narrow the text strictly and refuse it outright if any unit is outside ASCII, rather than trusting the library conversion. Second, parse a number that has to fill the whole text apart from surrounding spaces and an optional unit that must match this setting. UnitText is the wrong source for that unit, because it returns "" wherever a value text speaks for the current value. So IFxSetting gets a UnitLabel accessor that returns the label itself.

On failure, fromString must leave normalized alone. The FlipSign negation and Normalize call run only after a successful parse, so that ordering stays as it is. The preset parameter (id 0x70727374) probably has its own string reading that needs the same strictness: a plain "1" is accepted and "1x" is refused. I'll check how it parses today.

The binding test should pin down both sides with a sentinel of -5 in the output value. On the accepting side: "-19.0", " -19.0 dB ", "-1.9e1dB" all map to 29/48 on parameter 0. "250 ms" and "+250" on the release map to sqrt(249/998), and "50%" maps to 0.5. On the refusing side: the CJK text, the high-byte '9', "7abc", the hex float, "-1,5", "nan", "inf", the wrong unit, the empty string, "1e999" and "50 %%". Every refusal returns kResultFalse and leaves the sentinel untouched. A second test goes through the module factory on kRelease and kTopThr, so the same behaviour is checked through the real instance too.